Rebuilding a ledger opens its own transaction when none is open, or a savepoint inside the caller's open transaction. Each caller writes this logic out by hand, including the rollback paths and the case where the database has already ended the enclosing transaction. I want that write-unit behaviour in one place so other writers can reuse it. Separately, some connections now wrap a backend connection. The common read views look for the backend type directly and refuse a wrapped connection, and they need to accept one. The account-set owner is spliced into statements as a qualifier and a filter, so an owner that is not a plain name should be refused when a connection opens. Finally, callers need a way to see the exact text a connection would send for a statement after its dialect, including the case where it sends nothing.

Today RebuildLedger keeps two separate pieces of state: an optional Transaction and an inSavepoint flag. It executes "SAVEPOINT", "ROLLBACK TO" and "RELEASE" itself. Its fail path branches on whether conn->InTransaction() still holds, and sets transactionLost when the database has rolled back the enclosing transaction on its own. That is exactly the kind of logic that drifts once a second writer copies it. I'll add a WriteUnit class next to Transaction in the connection header. It holds a Connection&, the savepoint name, an optional<Transaction> and an open flag. On construction it starts a transaction when the connection has none open, and otherwise sets a savepoint. Commit and Rollback do the right thing for each case. Nested() reports whether the unit is a savepoint, and Open() turns false once the database has ended the transaction underneath. The rebuild then keeps one optional<WriteUnit> and computes transactionLost as unit->Nested() && !conn->InTransaction() before rolling back.

Wrappers are the second need. If the statement-scope tracking or any other layer wraps a connection, the dynamic_casts in BeginCommonView and EndView fail. I'd rather have a virtual Inner() that returns nullptr for a backend, plus a free Backend() that follows Inner() down to the bottom. The alternative is to give every wrapper a dialect-specific back door. Both the SQLite and ODBC sources then cast &Backend(*reader). A wrapper that logs statements also needs the text each statement goes out as. So I'm adding SentForm(sql, SentAs), with a SentAs enum to separate queries from statements, because PostgreSQL labels query columns differently. By default SentForm returns the statement unchanged. A backend returns an empty string when it swallows the statement, such as a table lock on SQLite or a savepoint release on Oracle.

RequireOwnerName belongs with the connection as a free function, and each backend's Open and Create call it first. It accepts a letter, then letters, digits, _, $ or #, up to 128 bytes. It throws a one-line Error that names the owner and what is allowed. Edge cases are the empty owner, a name that starts with a digit, and the 128/129-byte boundary.

The tests need to pin down several things. A WriteUnit must take the savepoint path inside an open transaction and the transaction path otherwise. Its destructor must roll back when neither Commit nor Rollback ran. After the database drops the enclosing transaction, Nested() must stay true while Open() turns false. Backend() must unwrap a connection nested two deep. A common read view must accept wrapped readers. The owner checks above need coverage too.